Every launch of the program loads the PostgreSQL client library and the libraries it depends on, even when the household is kept in a file and no server is involved. This slows the start for nothing. Checking whether a server connection has been lost should still work, but it should not force that library to load at startup.

Today serverConnectionLost takes the driver handle. If its type name is "PGconn*", it casts the handle to a PGconn and calls PQstatus, comparing the result with CONNECTION_BAD. That direct call links the executable against libpq, so the dynamic loader brings in libpq and its dependencies on every start, whatever database is in use. I want to drop the header and the link dependency. Instead I will look up PQstatus through dlopen with RTLD_NOLOAD on "libpq.so.5" and then dlsym. When the handle really is a PGconn*, Qt's PostgreSQL plugin has probably already loaded that library, so RTLD_NOLOAD finds it without loading anything new. I cache the function pointer in a function-local static.

Without the header I treat the connection as a const void*, declare the function type myself, and use 1 for CONNECTION_BAD, which is libpq's documented value. If the library or the symbol is missing, the function returns false, which matches the existing behaviour when the handle is not a PGconn. The link flags for libpq probably need removing in the build files, and that still needs a look. The soname is Linux-specific. A test should check that a dropped server connection is still reported as lost, and that a file-backed database returns false and does not pull in libpq.